A native thread that calls back into Python while the interpreter is shutting down can still take the GIL or make a thread state after finalisation has begun. Callbacks are refused only when a check made before the GIL is taken already sees finalisation, so one already on its way in races the exit. This can crash or touch a dying interpreter. Once finalisation starts, only the finalising thread should enter Python. Finalisation should wait for callbacks already inside Python to finish, and callers should see a refusal.

Today director_call_with checks interpreter_finalizing() and then constructs a GilBlock, which calls PyGILState_Ensure unconditionally. The exit hook just sets g_finalizing_thread and g_finalizing. Nothing stops a thread that passed the check a moment earlier, and nothing waits for threads that are already inside Python. The same gap probably exists wherever other code takes the GIL for a scope. I want a single gate, enter_python/leave_python in the runtime file: a counter under a mutex that finalisation begins under. begin_finalizing releases the GIL and waits until no other thread is inside. A flag check alone stays racy, so the counting lock is what closes the window.

In this header GilBlock gains held(), which is false when the gate refuses; in that case it touches nothing of Python. director_call_with then refuses after constructing it, because finalisation may have started between the early check and the block. I also add a small RAII PythonGil for other scopes that need the GIL, and it is testable as a bool. Its implementation still needs writing in the other file, and so does GilBlock's constructor. The finalising thread itself must still get in while Py_IsInitialized() holds. Its own nested share is excluded from the wait through t_inside, or the exit would deadlock on itself. KeptState's destructor goes through the gate too. The detached-sink probe gets a fresh mode so each callback makes a new state. A test should fire detached callbacks, both kept and fresh, across interpreter exit and see no crash.